When a pedal stops answering partway through a preset sync, the editor gives up on the slot but then asks the same silent pedal for its global settings. That request also goes unanswered, so the user gets a second give-up saying the same thing in another box. After giving up, the editor should stop talking to the silent pedal and look for it anew. The unread slots should stay pending for the next connection.

Today, after the stuck slot is asked once and then three more times, the sync run ends. The last thing the editor sends is a request for the global settings block (kRequestBlock with kBlockGlobalSettings). The pedal is the same one that just went silent, so that request times out too. Its give-up repeats the message the user has already seen. The follow-up request is probably part of the normal end-of-sync path, and the failure path runs it as well. I could suppress only the duplicate message, but the editor would still keep sending requests to a pedal that has already shown it is gone. Treating the silence as a lost connection is more honest: the session is marked not connected, and discovery starts again.

The tests should pin down several things. No global-settings request is sent after the sync starts. The session ends up with connected set to false. The stuck slot is still asked for four times in total. PendingCount stays at kPresetCount minus the stuck index, so that reconnecting fetches exactly the slots not read. In the silent-pedal test, the final failed step still carries kTextSyncGaveUp but sends no messages at all, where it used to send a block request.